When the audio output plays through JACK, the device picker still offers "System Default" as its first entry. The default device in that case is JACK's, so the label misleads users about where their sound goes. The picker should say "JACK" for that entry while output runs through JACK, and "System Default" otherwise.

The view model publishes latency, `bufferNote` and `separateOutputsNote` under the `latencyMsChanged` signal. The bridge fills those in `publishField` from the controller's state. The page-text helper `deviceOptions` always names the null-valued first entry "System Default". QML has no property that tells it whether the output goes through JACK, so it cannot change the label. I'll add a read-only `playsThroughJack` boolean to `AppViewModel`, with its member, getter and a branch in `store`. The bridge feeds it from `p.groupOutputsAvailable`, which I take to be true exactly when output runs through JACK; I should confirm that.

It shares `latencyMsChanged` with the other audio notes because it is published in the same batch. That avoids a new signal. `deviceOptions` gains a `throughJack` flag that defaults to false, so existing callers keep "System Default". Only the title changes: the value stays null, so `deviceIndex` matching a stored null uid is unaffected. The QML picker then needs to pass the property. Tests should check both titles and that the value stays null either way.